A point light's colour change currently always recolours its marker sphere too, even when the light is handled as a plain direct light. Setting a point light's colours the way any direct light's colours are set should change only the light and leave the marker's material as it is. Giving the colours to the point light itself should still recolour the marker. Both behaviours should be covered by a test so that neither drifts.

Today `CPointLightFrame::SetColor` takes the three colours by const reference and overrides `CDirectLightFrame::SetColor`. So every call reaches the point light's version, even one made through a `CDirectLightFrame&`: it calls the base, then passes the colours on to the marker's material. There is no way to set only the light. I could add a separately named method for the marker-aware path. But keeping the name `SetColor` lets existing callers that hold a `CPointLightFrame` keep their behaviour. So I declare a new virtual `SetColor` taking `D3DCOLORVALUE` by value instead of overriding. Calls through the base with references then resolve to the direct light's version. Calls on the point light resolve to the by-value one, because the derived declaration hides the base's name. The cost is that any code recolouring point lights through a base pointer and relying on the marker following now silently stops doing so. That probably still needs a look wherever lights are coloured as a group.

The test builds a point light with a marker (`Initialize` with the marker flag set) and keeps a copy of the marker's material. It then sets red, white and dark through a `CDirectLightFrame&`. The D3D light must take them: diffuse green is 0 and ambient red is 0.1. The marker's diffuse, ambient and specular must stay as they were. Setting the same colours on the light directly must then put them on the marker, with specular blue becoming 1 from white.